Two data-driven tests in the private-files test suite each spell out the same set of umask rows (0, 022, 0277) by hand, and only one copy carries the note that 0277 strips the owner's own write bit. The copies can drift apart. The umask cases should be declared once, so both tests always run against the same masks and the explanation sits with them.

Today newLibraryIsTheOwners_data and dumpsAreTheOwners_data each add a uint "mask" column and three rows named "umask 0", "umask 022" and "umask 0277". The first carries a comment explaining that 0277 takes the owner's write bit away, and the second has no such comment. If someone adds a mask to one test and forgets the other, the two tests quietly stop covering the same ground. I want one helper in the anonymous namespace, next to the Umask guard, that adds the column and the rows, with the comment kept beside the 0277 row. Both _data functions then just call it.

A free helper fits better than a shared data slot. QTest needs a _data function per test name anyway, and calling a plain function from each keeps the naming QTest expects. Row names and values must stay exactly as they are, so test output and any filters by row name do not change. Nothing in the test bodies needs touching, since they still fetch "mask" as a uint. A check worth making afterwards is that both tests still report the same three rows.